The tool currently keeps its settings in a HARTOOL.INI file inside the current working folder. It should store them in a proper per-user configuration location instead, so settings persist wherever the tool is started from. The dialog tests must follow the new location, and they must never read or overwrite a real user's settings.

Right now the GameWorld test fixture assumes the settings file sits at work.folder() + "HARTOOL.INI", because the tool writes its INI next to wherever it runs. usePath() writes the starting game path through platform::WRITEENVIRONMENT into that file. Once the tool resolves its settings path from the user's configuration directory, the hard-coded path becomes wrong. Worse, a test run would then write into the developer's real settings. I could keep a hand-built path in the fixture that mirrors the rule, but that duplicates the logic and will drift. Instead I want ini() to return whatever the tool's own iniFile() reports, which probably lives in game/gamecheck.h.

To keep runs isolated, I'll redirect XDG_CONFIG_HOME to a "config" subfolder of the temporary work folder, using a scoped environment helper so it is restored afterwards. Member order matters here. The ScopedEnv has to be declared after work, so the folder exists to build the path, and before anything that reads the settings. I still need to check that iniFile() reads the variable lazily and creates any missing folders. Tests should pin down that usePath() ends up in the file the dialog actually reads.